Every translation unit in the native module declares its own file-local interned attribute names, such as "Serial", "is_open", "fd", "format", "close" and "read". The same strings get defined again in several files, the lists drift apart, and each file carries boilerplate before it reaches any real code. We want one shared place where interned Python names live, with every file using it. This file, the POSIX serial descriptor reader, should drop its local table. Its lookups and its behaviour must stay exactly as they are.

Right now this file keeps an anonymous-namespace block of kernel::Name constants: kSerial, kIsOpen, kFd, kPipeAbortRead, kTimeoutSetting and kFormat. It uses them in three places. find_posix_port reads the Serial class off the imported module. readable_at_descriptor checks is_open, fd, pipe_abort_read_r and _timeout on the serial object. raise_read_failed calls str.format to build the error message. Other files in the module, like the transport wrapper, closing.hpp's implementation, the codec and Inst, declare overlapping sets, and "Serial" appears twice. That duplication is what I'm removing.

The module is moving to a shared names header, module/kernel/names.hpp, with an ID(...) macro that yields the interned name as a handle. kernel::module_name and call_waiting now take a py::handle rather than a const Name&. So here I include that header, delete the local constants, and write ID(Serial), ID(is_open), ID(fd), ID(pipe_abort_read_r), ID(_timeout) and ID(format) at the use sites. One alternative would be to keep the local constants and just convert them. That keeps the drift, so it is no good. Note the old constant was named kTimeoutSetting while the attribute is _timeout. With ID the spelling is the Python name itself, which removes that mismatch. The string "SerialException" is passed as a plain C string, and I'll leave it that way.

Edge cases are few. ID must produce something py::handle::attr accepts, and it must be valid when find_posix_port runs, which is on the first call to posix_port. I probably need to confirm that names.hpp interns lazily or before first use. The tests should still show three things: the descriptor fast path is chosen only for an open posix Serial, the timeout is read from _timeout, and a failed read raises the serial exception with the "read failed: ..." message.